Some servers, such as InspIRCd, answer a JOIN sent before the welcome with 451, so the client never gets into its channel. The client also cannot log in to an account with SASL. The channel should be joined only after the server welcomes us. Capability negotiation and a PLAIN or EXTERNAL account login should happen during registration. When the login is required and fails, the client should disconnect.

Today ReceiveLoop's constructor only sets the connection, and dispatch handles server lines such as 353 names and the automatic replies. Nothing reacts to CAP, AUTHENTICATE, the 90x numerics or 001, and the JOIN probably goes out together with the login lines, too early for strict servers. I want the registration rules in a pure state machine, a Registration object that turns each server line into the lines to send, a status and a few flags, so it can be tested without a socket. ReceiveLoop then only carries out the result. That is why the constructor moves out of line: it has to seed registration_ from connection.registration().

A new register_step runs first in dispatch. It sends the lines and sets the account. It joins connection_.registration().channel when told to, and it reports status through the hooks. It calls mark_welcomed after that status, because the connection thread sets its own status once it sees the welcome. If told to give up, it gives up with "account login failed". In handle_in_burst I also strip IRCv3 tags before parsing, since no rule reads them, and the raw line is still held in the chat log first. Tests should cover several things: the JOIN comes only on 001, and only once; payloads split into 400-character pieces, with "AUTHENTICATE +" after an exact multiple of that length or after an empty payload; a 421 reply to CAP lets registration go on; and a required login that fails ends in give_up.